When an undo of the last trash run can put back only some files, because a path is taken again, the run stops being undoable and its remaining entries sit stranded in the trash. The run should stay undoable, so a later undo restores the rest once the path is free.

Today the undo action in the window treats a run as finished once any undo has gone through. The existing test already has a case where a.tmp cannot come back because a new file holds its path. The new file is left alone and the entry stays in Trash/files. Yet miUndoLastRun turns off right after, so that entry can only be recovered by hand. The cause is probably that the run's record is dropped as a whole after an undo, not trimmed to what was actually restored. I want the record to shrink to the entries left behind, and to be dropped only when nothing remains. This rule most likely belongs in the shared undo code, since the command-line undo gets the same case, and the GUI only reflects whether a record is left.

The test should pin down that the item is still enabled after the partial undo. It then frees the path with std::remove, which needs cstdio, and triggers the undo again. That second undo should list only a in meDeletedFiles, so b is not restored twice, and a should hold "alpha" again. Only then should the item turn off.